Each run's passes are tracked separately by the window's pass store, the live chart and the alert notifier, and each keeps its own counts and run start. These copies can drift apart. The memo, the results table, the live chart and the alerts should all read one record of the watched host and its passes, so that they always agree.

Today reportPass appends the pass to passes_ (a PassStore) to get its index, and then hands the memo and the results model that index. It calls showPassInChart with the raw report, and the chart keeps its own chartRunStartNs_. Separately, AlertNotifier gets passDone(lost, rttMs, sentAt) over a signal from RunController. It keeps its own AlertRules, host, and pass and loss counters. So the rule evaluation, the counters and the run start all live in different places. I could keep patching each consumer, but one WatchedTarget that owns the host, the passes, the rules and the state is simpler. Its add() returns the alerts fired, and every view reads from it.

In reportPass I will call target_.add with the monotonic time and take the index as passes().size() - 1. I then tell the memo and results_ as before, call LiveGraph->passAdded() and give alerts_->passDone the fired alerts with sentAtMs as a QDateTime. The notifier now needs the target at construction. The header must swap PassStore for WatchedTarget, and the passDone signal connection goes away. The passesStarted handler now reads the settings, starts the target's run and starts the notifier. A test should pin down that the index matches the memo and table rows, and that alerts fire once per pass.